The About box in Kanvio shows the program name and the running version but says nothing about the licence the software is distributed under. It should also carry the GNU General Public License notice, so users can see their rights directly from the application.

Right now MainWindow::about passes only Strings::text(Strings::AboutAction) as the title and Strings::text(Strings::AboutText) as the body to QMessageBox::about. The body carries the bold "Kanvio" name and ends with the version paragraph, and the test aboutNamesVersion checks that the text ends with that version paragraph. I will append a licence notice after the about text, as a separate string entry, rather than folding it into AboutText. Keeping it separate probably makes it easier to translate and maintain apart from the version line. Whether a matching entry already exists in Strings, and whether its translations are in place, still needs a look.

Appending after the version paragraph breaks the test's endsWith check. So the test becomes aboutNamesVersionAndLicence. It checks that the version paragraph is contained in the text rather than at the end, and that "GNU General Public License" appears. It also still checks the title and the bold program name. The licence check matches only the plain English phrase, so the test probably needs to run with English strings active.